The grammar checker says nothing when "a", "an" or "this" comes before a plural noun. Learners write things like "We have to try to get a new things." or "This animals are very cute." and the checker passes them. I want these flagged in the GRAMMAR category. The fix should drop "a"/"an" and turn "this" into "these", and there should be an explanation page in Chinese and English. It must not fire on ordinary phrases such as "a few days", "a sports car", "this means", "this varies with …" or "a two days trip".

Right now AgreementRules::check runs subjects and thereBe and then stops. Nothing compares a determiner with the number of the noun it goes with. I will add a third pass, determinerNumber, that starts at each "a", "an" or "this" tagged DT. It skips any JJ adjectives and then asks whether the head is tagged NNS.

The tagger and English itself give plenty of false readings, so most of the work is in the exclusions. Quantity words such as few, lot, number, dozen, means, news, series and species pair a singular article with a plural idea. I will keep them in a set, and the adjective walk stops when it reaches one of them. I will not flag the noun when it is followed by an NN (a noun compound like "sports car") or by "of". I will also skip it when a CD sits right before it ("a two days trip"). I also need the noun to be at least four characters and to end in "s" but not "ss" or "ics", and it must not be capitalised, which keeps out names and "physics".

"this" is the riskier case, because in "this varies with" the tagger can read the verb as a plural noun. So I will only rewrite "this" when the noun comes right after it with no adjectives between, and the next token is tagged VB or MD. That means a real verb comes after the noun phrase. The fix uses R::replace with "these". For "a"/"an" I will use R::deletion. I need to look at how R::deletion handles the space around the word, because the test expects the span " a " with an empty replacement. The header needs a declaration, and the pages table needs a "determiner_number" entry. The tests should cover both positive rows and each false positive listed above.